The issue list model and the customer list model each carry their own copy of the same table-model plumbing: column headings, making newly added rows visible in batches, index, flags, row and column counts, header data, and moving persistent indexes (and so the selection) when the shown order changes. The copies have already drifted; the two sorts remap the selection in different ways. I want that behaviour to live in one place that both models share, with no visible change to views: same batches, same headers, and a selection that still follows its rows after a sort.

Today IssueListModel derives straight from QAbstractTableModel and implements setHeadings, flush, index, flags, rowCount, columnCount and headerData itself, plus a reorder that swaps in a new RowOrder and remaps persistent indexes. It keeps m_shown for how many stored rows the view knows about, and m_order as the shown order laid over the stored rows, with stored() falling back to the row itself past the end of m_order. CustomerListModel has near-identical versions of all of these. The one real difference is in its sort, which builds a full shownAt vector over every stored row and calls changePersistentIndexList inline. IssueListModel's reorder instead marks only the stored rows that persistent indexes name and finds them in one pass over the new order. These are two answers to the same problem, kept in two places.

I'll move the shared part into a common base that both models derive from. It will own the headings, m_shown, m_order, RowOrder, stored(), flush() and reorder(), and the overrides of index, flags, rowCount, columnCount and headerData. It needs only two facts from each model, so I'll ask for them through two private virtuals: columns() and storedRows(). IssueListModel answers them with m_columns.size() and m_ids.size(). CustomerListModel will probably answer with kColumns and its own m_ids.size(). The other option is a template, or leaving the code where it is and sharing a few free helpers. But index and flags are deliberately overridden so a view relaying out each batch doesn't ask back through the model, and one QObject base keeps that in a single spot without templating Q_OBJECT classes. For the reorder, I'll keep the issue model's approach of marking only the named rows and doing one pass, rather than the customer model's vector over every stored row. Selections are small and row counts can be large.

On the edge cases. IssueListModel's setHeadings skips headerDataChanged when there are no columns, because otherwise it would emit the range 0 to -1. The shared version has to keep that guard, now against columns(). flush() must stay a no-op when nothing new has been added, and it must insert rows from m_shown up to storedRows() - 1, since new rows are shown where they are stored. In reorder, a persistent index that is invalid or at or past m_shown maps to an invalid index. The old order may be shorter than the number of stored rows, so the storedBefore lambda's identity fallback has to stay. Also, reorder takes the new order by value and swaps it into m_order before calling index(), which is fine because index() only checks bounds.

Beyond this file, both headers drop their own declarations and include the new base header. The issue model's RowOrder and stored() go away because the base supplies them. CustomerListModel::sort shrinks to building the sorted order, calling reorder(std::move(sorted)) and emitting layoutChanged with the sort hint. rowId() still calls stored(), so stored() must be protected rather than private. Code that is specific to each model, like flushSome, shownOrder and data, stays where it is. Those functions still read m_shown and m_order, so those members also need to be reachable from the subclasses. The build files need the new source added, which still needs a look.

The header comments about filling with add or addRow and making rows visible with flush() still hold, since flush() keeps its name and meaning. Only its home changes.

Tests should pin down the following for both models. rowCount equals the flushed rows only. index() is invalid out of range and for a valid parent. A second flush with nothing new emits no insert. Headings come back through headerData, and setting them on a model with no columns emits nothing. After a sort, a selected cell still points at the same record. Sorting the customer model should also be checked while some rows are still unflushed.